When a controller's gamma reply was lost, the record holds 0 but the configuration dialog shows 1.0. Pressing OK without touching gamma then writes a gamma value back to the device that nobody chose. Separately, if the start address box had focus when the dialog was last closed, reopening the dialog validates it and turns a stored 0 into 1. Opening and confirming the dialog with no edits should send nothing to the device and should show the stored values as they are.

The configuration dialog, TQuorixConfig, fills its fields from the controller record. A gamma of 0 is presented as 1.0, probably because 0 is not a legal gamma. On OK, the dialog compares its fields with the record. Since 1.0 does not match 0, it sees a change and sends a gamma write even though the user never touched it. The start address has a related problem. If StartAddress still had focus when the dialog was last closed with Button2, the focus-out check seems to run when the dialog is populated again. That clamps 0 up to 1 before the user sees anything, and the box becomes dirty.

I'd rather compare each field against the value the dialog itself displayed than against the raw record. Writing back whatever came in would still change state on an untouched OK. Clamping the record would hide the lost reply. The address check probably needs to be blocked or skipped while the dialog fills its fields. The test should set Gamma to 0 and STA to {0,0}, cancel with StartAddress focused, then reopen and press OK. It should check that the box reads "0", that messagesHandled() is unchanged, and that the simulated device still has its real gamma.